The batch-formula tests overlap with tests elsewhere. A separate "store normalises" case checks the pattern, saturation and blend clamps, but those clamps belong to the document's own tests. Keeping them here means one rule change breaks tests in two places. The batch-edit tests should check only what the batch edit adds: the formula wraps into the field's width, and its result then reaches the store's normalisation. Fewer overlapping assertions should remain, all describing that one behaviour.

Right now there are two tests. `WrapsIntoTheFieldWidth` checks the wrap-around of add, percent and equal for opacity, X, pattern, angle and red. `TheStoreNormalises` checks the store's clamps through `RunOne`: X at 1000 plus 100 gives 1024, pattern 0 becomes 1, saturation 250 becomes 200, blend 9 becomes 4, and the percent on Mx gives 1000. The pattern, saturation and blend checks only restate the store's clamp table, which the document tests probably already cover. That duplication is the problem. Other suites are being cut the same way, for example the spline clamp check and the sprite tone checks, so each rule gets tested in one place.

I am merging the two into one test, `WrapsIntoTheFieldWidthThenTheStoreNormalises`, with a comment pointing to the document tests for the clamps themselves. I keep two checks that show the batch result actually reaches normalisation. X at 1000 plus 100 gives 1024. The Mx percent case gives 9999, which fits the 16-bit field, and the magnification clamp then brings it to 1000. That one matters because it shows wrapping happens before clamping, not instead of it. I drop the pattern, saturation and blend assertions rather than moving them, on the assumption that the document suite covers them. I should confirm that before deleting. Deleting the whole normalisation test would be the other choice, but then nothing would tie the batch path to the store.